The direct Gaussian filter's weight sum (centre tap, then one side, then the other) is written out by hand in several places, including the bevel ring's full-window value at 255. These copies must add in exactly the same order, or the ring's results stop matching the direct filter. The byte row routines also take a lanes-in-use count they do not need, because unused lanes already repeat a real line. And the bevel's flat-pixel loop is harder to follow than it should be. I want one shared weight sum, simpler lane bookkeeping, and no change in output.

The bevel ring needs `fs`, the weight sum of a position whose taps all lie inside. Today `RingWeightSum` computes it by adding the centre tap, then the side taps once, then the same side taps again. `BevelRingRun` then repeats that loop with every tap times 255 to get `full`. The direct filter's own code does the same sum in its `FullSum` and in `DirectLanesBody`. All of these have to agree to the last bit, because the ring is meant to reproduce the direct filter's arithmetic. So I am replacing them with one `KernelSum(g, scale)` in the direct-filter code and declaring it in the internal header. I pass a scale rather than multiplying the result by 255 afterwards. The old code adds `kernel[k] * 255.0` term by term, and scaling the finished sum can round differently, which would change `full` after its cast to float. So `fs` becomes `KernelSum(g, 1.0)` and `full` is built from `KernelSum(g, 255.0) / fs`.

In `FilterGrid`, the byte path fills `rp` so that a lane past `lanes[b]` points at line 0 of its group (`l < lanes[b] ? l : 0`). Sources and targets are the same array here, so a padding lane reads a real row and writes that row's result again. The callee therefore needs no lane count, and I am dropping `lanes` from `RecursiveRows` and from the byte branch's `LanesToBytes`. The float branch still passes `lanes` and `limit` to `LanesToFloatRows`. The header comments have to say that a short group repeats one of its lines, source and target alike. I still need to check that `RecursiveRows` reads every input row into `bytes` before it writes any target. Otherwise the repeated write of row 0 could land before another lane has read it when the work is done in place.

The lane counts themselves become `std::min<size_t>` calls instead of ternaries with a temporary. In the general line loop, `rest` is now 0 when `g.direct` is set, so `lanes[1]` comes out 0 and `groups` is 1, the same as before. In the row path, `lanes[1]` is computed straight from `h - y0 - lanes[0]`. That cannot underflow, because `lanes[0]` is at most `h - y0`.

In `BevelRingRowOut`, the flat pixels are blended before, between and after the lit intervals. The current loop runs `k` to `count` with a sentinel of `W`, skips the blend when `a > x` fails, and breaks at the end. I am rewriting it as a small lambda, called before each span and once more with `W`, and iterating with `qwp::Range`, which needs the `qw_range` include. One behaviour changes: the blend is now called with a zero length when a span starts right where the last one ended, or at 0. That relies on the blend kernels accepting a count of 0 without touching memory, which needs a look. It also relies on the spans being ascending and not overlapping, since a negative length cast to `size_t` would be enormous. The old `a > x` guard masked that case, so I want to confirm where the spans are built. The `int32_t` cast of `count` assumes span counts fit, which they should, given the row width.

Elsewhere, `InitGaussian` now fills taps past the count with NaN, so any tap loop that runs one step too far shows up in its results.

Tests should pin down that the ring bevel's bytes equal the direct filter's for several small sigmas, and that `fs` and `full` match the old sums exactly. Grids whose heights leave every remainder modulo `2 * kLanes` should filter identically in place. Bevel rows should be checked with no spans, a span at 0, a span ending at `W`, and adjacent spans.